The bomb-run test walks the pilot straight from the bomb site to the docked fighter and only checks that boarders are alive somewhere aboard. The boarders guarding the site should have to be dealt with, and the walk back should go out through the hangar's rear door, so the test follows the route a real player takes.

Right now this fixture docks, steps out, asserts that aliveEnemyCount() is above zero, arms the charge, and then calls walkBackToFighter(me, -game.missionState). That helper heads straight for the fighter's dockOffset. The count proves only that boarders exist somewhere. It says nothing about the ones standing by the site, and the straight-line walk cuts past the geometry instead of leaving through the door. I will shoot down the guards within reach of the site before arming, and assert that at least one stood there. Then I walk back in two legs, first to the hangar door and then to the fighter. Arming while guards are alive probably gets the pilot killed on the way back.

The helper now takes the door as a parameter, and I get it from BombRun::hangarDoor(game.interior). The other bomb test uses the same reach and door. Its TearDown should restore the pilot's health and mission event. A test should check that the walk reaches the fighter and that the pilot still has health when it arrives.